Zone texts written by the time zone picker are treated as typed by hand, so their sign is replaced by the longitude's side of Greenwich. For a west-of-Greenwich place on Central European Time, such as Madrid, this gives the wrong birth time. Zones the program wrote, from the picker, the atlas, the system or a saved reading, should keep their own sign. Only zone fields typed by hand should follow the longitude.

Today `ZoneAsWritten` trusts the place field's `ZoneFromPlace()`, which is true only while a choice exists and its last `Refill` resolved. The panel's own `writtenZone_` tuple covers the system zone and saved readings, and it compares the DST box too. The picker path in `frmMain::SetZoneTexts` sets the texts and calls `EnteredByHand`, but records nothing, so a picked "-1" falls back to the longitude's side. A hand edit elsewhere also probably drops the choice, and with it the atlas's claim, even though the zone texts are unchanged.

I'll make `PlaceField` remember the texts it last wrote as an hours/minutes pair, exposed as `WrittenZone()`, and keep that pair after edits to other fields. The panel then compares the current texts with either record, and DST leaves the comparison. Picking goes through a panel method that records the texts. The test should pin down that a picked "-1" "0" at Madrid gives 11:00 UT. It should also check that a hand-typed "1" with East longitude gives the same.